The About window's "Sistema..." button still depends on a Windows-style registry to find the system-information tool. The Qt desktop build should not need a registry for this. When no such tool can be found, the button should fail gracefully rather than assume a registry exists.

Today main builds a qb::SystemRegistry and hands it to Startup as the first member of SystemServices. AboutWindow then passes it to StartSysInfo together with the launcher and the message box. The About window only needs to know where the system-information program lives, yet the dependency is a whole registry abstraction. That ties the Qt entry point to something that probably has no real meaning on its platforms. I am narrowing SystemServices to hold a const SystemInfoLocation reference in place of Registry&. The const fits because StartSysInfo only reads a location. Main then passes an implementation that reports no location at all. I prefer this to keeping a stubbed registry, because a fake registry would hide the real question behind key lookups.

Other things have to follow. StartSysInfo's signature must take the location interface, and any other code that builds SystemServices probably needs the same update. SystemRegistry may become unused, so its includes and build entries need a look. The edge case that matters is the empty location. A test should pin down that clicking cmdSysInfo with no location does not call the launcher and probably reports the problem through MessageBox.